The quotation side of the main window does nothing yet. "Start list", "add", "remove line", "recompute" and double-clicking a quotation line all run empty handlers, so an operator cannot build a quote.

Starting a quotation should ask for its number and name. Adding should put the currently picked hardware item on the quotation as a line, asking for quantity and price, and offer to start a quotation if none is open. Removing a line should take its amount off the running total. Recomputing should rewrite every line's amount and show the total. A failed recompute must not leave the lines half rewritten.

Today every quotation handler in this file has an empty body. That covers create, add, delete, recompute, the grid double-click, the before-delete hook, the management panel commands, the timer and the printout. The lines view ADOQueryDIY and its navigator DBNV3 exist, but nothing opens or writes them. My scope is the line work: create, add, remove, recompute. The printout stays a stub for its own work. The management panel handlers (N19Click, btn_diy_id_listClick, Button1Click and the rest) go into a file of their own, and they reuse a shared recompute step. N27Click and Timer3Timer also leave this file, and I still need to check where they end up.

Create sets the quotation open and clears the total. It prompts for the number and then the name, with the current values as defaults. Only the number selects the lines: it opens linesOfNumber(number) and then recomputes.

Add first offers to run create if no quotation is open. I drive the row through DBNV3's Insert and Post buttons rather than calling the dataset directly, so the lines go through the same navigator actions an operator would use. If the operator declines the offer, the view stays closed and the first field write fails. Running under guarded makes that add nothing. The line carries:
- the number and name of the quotation;
- the selected item id;
- the level-2 category;
- a description built from the level-3 and level-4 names, the item name from the current catalogue row, and the first 30 characters of the parameters followed by "……".

I count characters so that a surrogate pair counts as one and is never split.

Quantity and price come from prompts. The price default is the catalogue price formatted with formatGeneral. Text that does not parse throws a clear integer or floating point error instead of storing garbage. Delete goes through the navigator too. The before-delete hook subtracts that line's DIY_CASH from the running total, and the grid double-click simply calls delete.

Recompute is the delicate part. I call checkBrowseMode first, so a pending line is posted on its own before the rewrite. A later failure then cannot roll that line back with the rest. Calling first() on a closed view fails right there, which is what I want. I turn off grid painting for the walk and restore it in a scope guard, so an exception cannot leave the grid frozen.

Every Edit/Post runs inside one db::Transaction. A null DIY_SL or DIY_JG counts as 0. If anything throws, I roll back, cancel a pending edit and refresh so the rows show what is stored again. If even that fails, I close the view rather than show amounts that were never saved, and then rethrow. I clear the total first, and only on success do I set it and the bbtn_cash caption. The recompute button uses reported, not guarded, so a failure reaches the operator's error report.

The header needs the quotation state, hardwareSelection, createQuotation, addLine, recompute and showRunningTotal. It probably also needs linesOfNumber in the statements.

Tests should check:
- the exact prompt captions, texts and defaults, in order;
- the stored fields of the first line and a caption of "单据总价值：2400 元" for 2 × 1200;
- that a second add asks only for quantity and price;
- that answering no stores nothing, shows no error report, and leaves the view inactive;
- that delete adjusts the total;
- that a recompute failing partway leaves every stored amount unchanged.